A rewrite of every row in the search index writes far more to the write-ahead log than its rows need, and it holds a large page cache while it runs. Upgrading an index in place can outgrow the room it measured for its rows. The rewrite should log and hold less. It must still leave every table index exactly as a freshly created file has it, and in step with the rows.

Today the schema batch creates the plain tables' indexes, such as idx_sessions_updated_at, idx_messages_session and idx_session_texts_session, next to their tables, with cache_size at -64000. A rewrite then inserts every session while those indexes are live. Their keys arrive in no order, so index pages are touched all over. Each time the cache spills, those pages go to the log again, and the old comment admits the rewrite keeps the whole cache to soften this. The closing 'optimize' on the three full-text tables also writes merged segments while the old ones still exist. So a rewrite bigger than its cache logs both.

I'll move the index definitions into a pair of functions. One drops the indexes and one creates them, and ensure_schema probably goes through the create call, so the definitions live in one place. In rewrite_rows, the indexes are dropped after clear_unreferenced_outputs and before the inserts. The output rows' index stays while output rows remain, because kept sessions look those rows up by key. The indexes are created again after put_whole_conversations_back and before kOptimizeFts. Building from sorted keys is cheap, and each page is logged once.

All of this happens inside the immediate transaction, so a failing step still rolls back to the old index. With writes now mostly appended, a big cache buys little. The rewrite therefore sets cache_size to -16000 and puts the connection's own value back afterwards, since the connection may write again. I won't go lower, because a 4 MB cache made an upgrade in place log half as much again as its rows. kOptimizeFts moves to the header together with its explanation.

A test should run a sequence of rewrites: fresh, full, keeping unseen sessions, and keeping nothing. After each one it should check that the index list matches a fresh file's five indexes, that integrity_check and the output full-text integrity check pass, that the expected sessions remain, and that the newest output word is found.